The Windows host program runs the engine with an empty, pass-through set of block steps, so the audio it produces has none of the effects applied, including the cavern reverb. The host should run the real effect chain, and it should load the cavern's impulse response from a file that sits beside the executable. That way the effects behave the same whether or not the program is started from its own directory.

Right now wWinMain builds a default engine::BlockSteps on the stack and passes it into EngineThread, so every block goes through unchanged. The effect chain exists in engine/effect_chain.h, and I will build it with makeEffectChainWithResponse, passing settings, state, a Files object from platform::win32::makeFiles and a folder to search for the response. It returns an owning pointer, and I pass *steps into EngineThread. Since the steps are declared before engineThread, they outlive the thread as long as the thread is stopped before the function returns. I still need to confirm that ordering. The renderer is changing at the same time: runEngine now takes a StepsMaker instead of a BlockSteps reference, because the chain needs the record and the state that is created inside it.

For the folder, I don't want the working directory, because a program launched from a shortcut or from another console would then miss the file. So I add executableFolder. It calls GetModuleFileNameW and doubles the buffer while the returned length equals the buffer size, which is how truncation shows up. Then it cuts the path at the last backslash or slash, and returns an empty string if neither is present. The missing-file case should be handled gracefully by the chain, which I will need to check. A test should pin down that the response is found beside the executable and that the chain still runs when the file is absent.